The solver's search always branches on the chosen cell by trying black first. Only the second, alternating search tries white first. That order ignores what the probes have already learned about the cell. When the black assignment forces many more cells than the white one, going black first often walks into a crowded region that is less likely to hold a solution. The branch order should follow the probe results, so the first subtree explored is the one more likely to contain a solution. The alternating search should still take the opposite order, and the header comment should describe the new behaviour.

Today each branch picks the cell whose two probes give the largest product (fixedb + 1) * (fixedw + 1). It then pushes a stack entry whose value is CELL_WHITE if firstwhite is set and CELL_BLACK otherwise. So the first search is fixed to black-first and its partner to white-first. The probe already knows how many cells each side fixes, but that count is used only to choose the cell and then thrown away. I want the side that fixes fewer cells to go first. It constrains the grid less, so it more often leaves room for a solution, and the search reaches the first or second solution sooner.

The smallest change keeps that information with the best candidate. I'll add a flag to Probe that records fixedw < fixedb, set at the same point where best is replaced. When branching, the value is white if that flag differs from firstwhite. The second search then still tries the opposite of the first, so the two searches still split the tree in a complementary way rather than duplicating work. I considered storing both counts in Probe, but a single bool is all the decision needs. On a tie (fixedw == fixedb) the flag is false, so the first search still goes black first and its partner white first, as they do now.

There is one edge case. If no probe produced a candidate, best.cell falls back to the first unknown cell. best.whitelighter is then its default false, so that path keeps the old behaviour too. Correctness is unaffected, because verdicts come only from full grids checked by the line solver. The header comment and the firstwhite comment need rewording. Tests should show that solution counts and verdicts on known puzzles stay unchanged. It would also be worth checking, probably via the branches counter, that a case where white fixes fewer cells explores white first.